The program's pictures (rune cards, board background, placeholder card, button faces, icon) are painted only at their single, original resolution. On high-density screens they get stretched and look soft. Each picture should also come with a companion at twice the density, the same drawing resolved on the finer grid rather than enlarged. The desktop's themed icon sets also need the icon's rune on a transparent ground, at several sizes and as a scalable SVG.

Today every painter in the art namespace takes no scale argument and paints only at the base geometry, such as CardSize and BackgroundSize. The asset writer calls each painter once and writes one file per picture. The loader already looks for a high-density companion through highDensityPath. It also drops the companion unless its sides are exactly twice the base picture's. So the missing piece is on the painting side. I could upscale the 1x images, but that gives blurry edges, which is what we want to avoid. Instead I give each painter an integer scale, defaulting to 1, so existing callers keep producing the same files. The painter draws into a canvas multiplied by that factor and sets the device pixel ratio, so the drawing code keeps working in logical coordinates.

Button letter size stays measured once in logical pixels by ButtonLetterSize, so both scales letter alike. The writer has to turn the see-through key pixels into 2×2 blocks at scale 2, and output names need an "@2x" suffix before the extension. PaintIcon keeps its white ground. A separate transparent painter and an SVG built from the same strokes serve the themed icons. Tests should pin that a scale-2 image is exactly twice the base size with devicePixelRatio 2, since any other size is rejected on load. They should also pin that disabled glyphs made from a 2x source keep the ratio and come out per block.